Out-of-band file offers arrive as "Kestrum.FileTrans" events, but that type is not registered with the built-in event types and has no event class, so the offers cannot be handled like other incoming events. It should be registered as built-in and backed by a proper event class.

In KestrumEventTypes the "Kestrum.FileTrans" entry has an empty class-name field and its last flag, BuiltIn, is false. The built-in entries (Message through SubDenied) each name a class, such as "SSubscriptionDenial". Because the FileTrans entry names no class and is not flagged built-in, it is treated the same as "Kestrum.SMS". That fits a type that only some later component supplies, but out-of-band offers need it registered with the core types. The simplest fix is to name the class "SFileEvent" and set BuiltIn to true. I am keeping the sound ID and the third flag as they are. I am also not adding a second type, since the ID that offers arrive under must stay the same.

The entry already sits right after "Kestrum.SubDenied", so FileTrans becomes the last built-in, and SMS stays the only non-built-in type, with no class. I still need to confirm that a class registered as "SFileEvent" exists and can be created from that name. The registration-order test should then expect the built-in list to end with "Kestrum.FileTrans", and the others list to hold only "Kestrum.SMS".